The tests for a WAVE file, or an input sound file, cut short after the program has checked it can only run with fanotify permission events. Those need CAP_SYS_ADMIN, so on a normal developer machine or CI runner they are skipped and this failure path goes untested. The code that tells a cut source from a failed write is also fragile: after a short copy it looks at the file's length again. What is wanted is that a source cut after the check still fails the write, names the file, and leaves any earlier output file of that name in place. The tests for this should run everywhere, with no special privileges.

Today the repack test, RepackFromWaves.AFileCutAfterTheCheckFailsTheWrite, loops over two timings. In one, b.wav is cut just as the copy opens it. In the other, it is cut on the first read after that open. Both are driven by a FileGate on FAN_OPEN_PERM and FAN_ACCESS_PERM, and both count opens on the assumption that the scan opens the file first, the check second and the copy third. When the gate is not available, the test skips with "fanotify needs CAP_SYS_ADMIN". The extract test uses the same gate on the output folder. In practice, then, neither test runs unless it has root-like rights, and the open count ties the repack test to how many times the program happens to open the file.

The production side is tied to the same fragility. Repack keeps a `piece`, a `pieceSlot` and a `checkLastCopy` lambda. After a short copy, the lambda calls FileLengthNow on the wave path to decide whether the source was cut or the output failed. Extract does the same inline with `copied < dataLength` and FileLengthNow. Sampling the length again after the fact is a race of its own. I want the short copy itself to fail the file. For extract, that means `out->CopyAllFrom(...)` followed by Close(), with Close() putting the file in place only when all of it was written. For repack, the writer names the slot whose file came up short. With that, FileLengthNow goes away. SamplesCutShortText is still needed to build the open-time message, so it moves into the anonymous namespace of the scan source.

For the test, I don't need a kernel hook. I need a point in the run that comes after the check but before the copy. The output being created is such a point. A ScriptedRun, given `.creationFolder` set to the conversion folder and a `.beforeCreation` callback that resizes b.wav to 44 + 995 bytes, cuts the file exactly there and needs no privileges. I considered keeping both timings, but the remaining hook fires only at creation. So the test covers the case where the copy finds the file short, and the comment should say exactly that.

Because the cut now happens before the copy opens b.wav, the repack message should be unchanged: "Cannot repack, 'b.wav': the file ends 5 bytes before its samples end." followed by the output path and "was not written." That message probably comes from the open-time check through OpenWaveSamples. The extract case is different, because its cut lands in the middle of the input's copy. Its expected text becomes the reader's "Cannot read all of ... became shorter while it was read" wording, naming Wave002.wav as not written.

The results are read differently too. Message boxes come from the script's lines prefixed "msgbox ". The protocol comes from `dump after`, through the ListBoxProtocol control's rows, so the script has to end with a dump and a quit. The run still has to exit with status 0.

The test should pin down several things. The two message boxes (the count line, then the failure) and the two protocol rows should both appear. The earlier new.cc2 should be byte for byte what it was. The folder should hold only "new.cc2" and "waves", with no temporary file left behind. For extract, the first two wave files should still be written and the failing one should not replace anything.